Tests that compare a tree root against the service are given file digests as hexadecimal strings. The independent reference Merkle code only takes raw leaf hashes and returns raw bytes. Each test then has to convert both ways itself. I want the reference code to give the root, in hex, of a list of hex digests, so those checks are short and every test converts the same way.

Right now the ReferenceMerkle namespace in this test-support header offers root over a QList<QByteArray> of leaf hashes and verifyInclusion, both on raw bytes. The receipts and tool rows that integration tests read carry digests and roots as hex text. A test that checks a root therefore decodes each digest, calls root, and encodes the result. That repeated glue is where a test could go wrong unnoticed, for example by encoding the result differently from how the service prints it. I'll declare a helper next to root that takes a QStringList of hex digests and returns the hex root. It lives in the reference namespace so the expected value still comes from the definition and not from the production tree code.

Each digest goes through QByteArray::fromHex on its Latin-1 bytes, and the result is toHex, so the output is lowercase. The header needs QStringList included. QByteArray::fromHex skips characters it does not recognise, so malformed input produces odd leaves rather than failing. An empty list simply gives whatever root returns for no leaves. A test should pin the helper to root over the same decoded leaves and compare it with a root the service reports for known files. The integration tests that compute digests probably should move to this helper too; that still needs a look.